When a measurement's waiting records no longer fit in memory, they spill to a temporary file under $TMPDIR. If that folder can't take the file, the group's records stop there and its conversion ends short. The converter should fall back to another folder it is given, such as the output root, so large measurements still convert.

Today BusLogFileOpen takes only the stream and a name. Records that must wait spill to a temporary file in $TMPDIR, and nothing else is tried when that fails. The old test expected a failure to end a group's records with a message naming the folder and the reason. I want the opener to take an optional third argument, a spare folder, defaulting to nullptr so existing callers still build. BusLogFile keeps it as a string, which may be empty. When the frame list is made, it goes to the read buffers through SetSpareFolder. The converter driver passes the output filesystem root, which is probably writable since we write the results there.

Passing the folder in through the handle is cleaner than setting TMPDIR again. A header comment needs to state that the fallback only applies once $TMPDIR takes no more. If $TMPDIR failed but the spare folder worked, the user should still hear about it. I plan to log that once per file in BusFrameListFree, not once per group. Tests should point TMPDIR at a read-only folder and check that the records still come out whole through the spare folder.